The window's starting Apache folder is often wrong on Windows. Today it only checks a fixed list of usual folders, so an Apache installed somewhere else, or registered as a service under any name, is missed. When several versions sit side by side, it does not choose between them sensibly. The window should start on the installation whose service actually runs, or else on the newest usual install. The choice should be testable without touching the real system.

Right now DefaultApacheFolder walks platform::ApacheFolderCandidates() and returns the first entry that QFileInfo says is a directory. If none is, it returns the first candidate. That misses installs outside the usual paths. It also cannot cope with wildcard folders that have several versions, and it cannot be tested without a real filesystem. The strongest signal is the service manager. Apache's own "httpd -k install" registers FOLDER\bin\httpd.exe whatever the service is called. So I match each installed service's program against that shape, case-insensitively and with either slash, and return the native-separator folder if the exe is there. I do not match by service name, because the name is free.

Only after that do I fall back to the candidates. These are now richer: a folder with optional evidence paths, and a wildcard last component whose matches I rank by QVersionNumber. If nothing fits, I return platform::ApacheFolderWhenNone() instead of the first candidate. To make this testable I pass in a FolderLookup of std::functions for installed services, existence and subfolder listing, with real defaults, so callers stay unchanged. Tests should pin down a few cases: a service preferred over the usual folders, a service whose exe is missing being skipped, the highest version winning, missing evidence rejecting a folder, and the final fallback.